Operators want the reason for each allow or refuse decision written to the server's own log without anything going to the client. Setting ReasonLog=1 in the [KAVRO] section should do that. Today the only way to see a reason is ReasonHeader, which sends it to the client. The policy test runner checks only the decided step and the client-facing header. It should also confirm that every decision hands the server exactly one note with the right class, result, reason and flags, and it should do so as configured, with ReasonHeader, and with ReasonLog.

The case runner today registers a case's KAVRO.ini and calls RunOnce with a bool. It runs once as configured, where a refusal must add no header. It then runs again through WithReasonHeader, where a refusal must add exactly "X-Qelmor-Reason: <code>" and a pass adds nothing. ExpectedReason only knows the refusal steps. Any pass step falls to the default and yields "no reason for step …". Nothing checks what the filter tells the server itself. The filter now sends a decision note through ServerSupportFunction on every request, and the fake server records it. A test that ignores that record would let a wrong class or reason go unnoticed.

I turn the bool into a three-way Reasons value: NotAsked, InTheHeader and InTheLog. RunPolicyCase then configures the case three times. WithReasonHeader becomes WithSetting, taking the line to insert, so the same helper can add "ReasonLog=1\n". Failures from the second and third runs get a "with ReasonHeader:" or "with ReasonLog:" prefix so a report says which run broke. Only InTheHeader expects a header line. In the ReasonLog run a refusal still adds none, which is the point of that setting.

Because every note carries a reason, passes included, ExpectedReason needs codes for the pass and early steps too. These are other-host, other-notification, friendly-referer, no-extension, public-file, same-host-referer, no-referer, token-valid and no-class. For the class I write a separate ExpectedClass in the test. I do not call NoteClassOf, because a test that reuses the mapping it checks would agree with any mistake in it. The steps that come before a class is known map to none.

CheckNote sits right after the step check and pins down six things. There must be exactly one note per request. Its size must match the note struct. The passed flag must match the outcome. The class must be right. The reason string must be right. The flags equal the log-reason bit exactly when the reason is asked for, and that mirrors LogsReason, which is true for ReasonLog or ReasonHeader. So both the header run and the log run expect the bit, and the plain run expects it clear.

The awkward edge is the expired token. The filter pays for LookForExpiry only when a header can carry the reason, or when ReasonLog is on and the request is refused. With neither, a token that merely expired reads as token-invalid in the note. So when the reason is not asked for, I expect token-invalid in place of token-expired. The exception is a config with SignedLinks=1, which probably sees expiry by another path, so I keep token-expired there. This needs a look against the signed-link code before I trust it. If a whole class of cases fails only in the NotAsked run, this adjustment is where I look first.

The fake server's recordNotes switch stays on for these runs. Other kinds of support calls are counted separately and never show up as notes, so the "exactly one" check counts only decision notes. After this, every policy case must pass all three runs. I should skim the case list for any step still falling to ExpectedReason's default, because such a step would now fail in CheckNote even on passes.